The command's final summary line reports how many maps it produced, but that number is worked out as the SSID count plus three, not from what was actually generated. When figures are skipped or added, the count is wrong. The reported map count should match the figures actually written to the index page.

At the end of Run the summary printf reports `summary.ssids.size() + 3` as the number of maps. That is a guess at what the figure-building section emits: one map per SSID plus three fixed ones. Maps are actually added to the page through the `figure` lambda, which appends each figure to `maps`. The lambda is probably called conditionally in places, for example when an SSID has no usable data or some maps are optional. If so, the hard-coded formula drifts from the real output.

Recomputing the formula would only recreate the same coupling. So I'm counting at the single place where every figure is recorded: a `figures` counter captured by reference, incremented inside the lambda, and printed instead. Any future map added through `figure` is then counted automatically. The counter is a `std::size_t`, so it matches `%zu`. A test should check that the printed map count equals the number of `<figure>` elements in index.html. It is worth trying surveys where some SSIDs produce no map, if that case exists.